Sync tracks in the player do not count as setting uniforms. A shader uniform that a track drives is still reported as "set by nothing, so it reads 0". While a sync editor is connected, that warning is noise: the uniforms nothing sets are exactly the ones the maker is about to key in the editor. The editor side also has no way to ask which uniforms of the loaded, drawn effects are still unset, so it could offer them as tracks. Track values should count as set, and the unset warnings should go quiet while an editor is connected.

Today UniformsSetByPlayer returns only the player's own uniforms from kPlayerUniforms, plus "beat" when there is a tempo. ReportEntryEffect builds its set from that, adds the scene and material names for each entry that draws a scene with the effect, and reports if anything is drawn. CheckFirstDraw has its own lambda that finds the effect each mesh draws with. It walks the drawn meshes and collects the material effects other than the entry's and the renderer's default. It merges in the player's uniforms and the names of process params, then calls ReportUnset. None of this knows about the tracks, which are about to be mapped into uniforms (syncUniforms) and set both as scene globals and on effects. So a track-driven uniform would be reported as reading 0.

I split the player's set in two. PlayerOwnUniforms keeps the old content, because the track mapping needs it on its own to report a track that collides with "time" or "beat". UniformsSetByPlayer becomes that set plus every mapped sync uniform's name. The comment in the header changes to match.

Besides warning, the editor needs a list of unset uniforms, so I need the same "what is set" computation in two places. I factor ReportEntryEffect's body into EntryEffectSets, which fills the set and returns whether any entry draws a scene with the effect. I pull CheckFirstDraw's collection into MaterialEffectSets(entry), which returns the map from effect to set. The mesh-effect lambda becomes a free EffectOf(entry, scene, mesh), because both MaterialEffectSets and the depth-span check in CheckFirstDraw need it. UnsetUniforms then runs over all effects, using EntryEffectSets, and over every render entry whose scene has a renderer, using MaterialEffectSets. It collects names through AddUnset into a sorted set. AddUnset skips names longer than kMaxUniformName, since those cannot be keyed anyway. That limit still gets its own error line. Using the same helpers means the warning and the editor's list cannot drift apart.

For the editor, ReportUnset gains an editorConnected flag. The over-long name error still fires, since a track cannot fix it. Only the "set by nothing" line is suppressed. Both callers pass syncEditorConnected. I considered clearing the set or skipping the reports at the call sites, but that would also hide the long-name error, which stays valid with an editor connected.

There are a few edge cases. UnsetUniforms only sees material effects for entries whose scene renderer has already prepared its meshes. EffectOf returns null before that, so as the header says, the list covers effects "as far as they are loaded and drawn". It must guard on entry->scene and the renderer before dereferencing. An effect that no entry draws with a scene gives false from EntryEffectSets and contributes nothing, as before. MaterialEffectSets dereferences entry.scene, so its callers must check it first. CheckFirstDraw already has the scene at that point. Also, MapTracks has to run before any report so that the sync uniforms exist, and the load path is to call it right after reading the tracks.

Tests should pin down several things. A uniform declared in a shader and driven by a track no longer logs an error. With the editor connected, an unset uniform logs nothing, while an over-long one still does. UnsetUniforms lists an unset uniform from both an entry effect and a material effect, and leaves out track, material and constant names.